Every device driver test file builds its own copy of the same test rig. Each one has a simulated slave on address 0, a driver on port 0 with period 1, optional variable creation, invalidated values, and Read/Write helpers. Each file also has its own Ansi converter, and some have a FloatBits helper. The copies have started to drift. The Rumbo tests and the other suites should share one rig and one set of helpers, so that new driver tests stay short and all suites behave the same way.

RumboRig holds a SimRig, a reference to the slave added at address 0, and a unique_ptr to TRumbo. Its constructor sets port 0 and period 1, calls CreateVariables only when the `variables` argument is true, then calls InvalidateValues. Read takes an optional second-string pointer and falls back to a local when none is given. The file also defines Ansi as a wrapper around platform::utf8ToCp1250. The Hevik, Kelpa, Zilvo, Tuvik, Gisko and Morza suites repeat the same setup. Their Read signatures differ slightly, and Tuvik and Gisko also repeat a Write wrapper.

I'm moving this into a shared devtest::DriverRig template that is constructed from a ready driver instance and a variables flag. Each suite keeps its own small subclass instead of a typedef. That leaves room for per-driver extras: Tuvik, Gisko and Morza call SetCommState(kCommOk) in their constructors, and Hevik keeps SetLong. Callers also keep their current names and default arguments, such as Rumbo's `variables = true`. Rumbo's Read is called both with and without a second pointer, so the shared Read has to accept an optional pointer. Ansi becomes `using devtest::Ansi`, so existing calls still compile. Zilvo drops its own Var helper, so the shared rig probably needs to provide Var too. The existing Rumbo tests should pass unchanged. That shows the slave, port, period, variable creation and Read behaviour all carry over.